The back-surface clearing routine, which zeroes every row across the screen width, is defined privately in this screen's source file. Other game code needs the same clear, and a second copy would drift or collide. It should be one shared routine that this file reuses.

Right now this file defines ClearBackSurface as a non-static free function. It fetches the back surface and returns quietly if there is none or if Lock fails. It then walks desc.dwHeight rows, stepping by lPitch, and memsets desc.dwWidth * 2 bytes in each row, which assumes 16-bit pixels and leaves any pitch padding alone. Finally it unlocks. Because it has external linkage, defining the same helper in another translation unit would clash at link time, and copying it would let the two versions drift apart.

I'll move the definition out to shared code. Probably it will be declared through Program/GameRules.h, so this file needs that include and its existing callers keep using the same name unchanged. The body has to keep its behaviour exactly: the null and lock-failure early returns, the per-row pitch stepping and the width-times-two byte count. I still need to check whether the memset include is still needed here. A test should confirm three things: each row's first dwWidth*2 bytes become zero, bytes beyond that within the pitch stay untouched, and a missing back surface is a harmless no-op.